The new-project wizard's door-details step doesn't work. The fillings, profiles, side panels, wall, floor and folding-material areas are empty framed panels, so nothing can be picked there. The divider, light, light colour, light quantity and position-stop controls do nothing either. The step should let the user choose these things the way the main window's door tab does, apart from the wizard's known differences.

Right now the `viewer` lambda in `frmNew::buildStepDoorDetails` places a plain `QFrame` with a StyledPanel shape for each picture list (pvFillings, pvProfiles, pvSidePanels, pvWall, pvFloor, pvFoldingMaterials). Nothing is ever connected to them. The header declares these members as `QFrame *`, with a comment saying they only stand where the picture lists go. The door tab already has its rules in `DoorSettings`, which works on `PicViewerWidget`s: filling walls and floors, the number-of-fillings combo, and lighting. So I'll make the lambda place a `PicViewerWidget` of the same geometry, retype the members, and end the build with a call to a new `connectDoorDetails()`. That function creates a `DoorSettings` over the wizard's controls instead of re-implementing those rules here. I'll declare it in the header with the `doorSettings_` member and the click handlers.

The wizard differs in small ways, such as its own light-colour list. `DoorSettings` is gaining a `Policy` argument and some overridable pieces (fillNumFillings, fillWalls/fillFloors with a column count, storeNumFillings, storeSidePanel) so I can vary those without forking the class. `connectDoorDetails` must run after every control exists, which is why it goes last in the build. Tests should pin down the resulting combo entries and selection (text=data, selected marked) and each door's filling ids after clicks.